The PNG loader fuzz target writes each input to the program folder with its own hand-rolled fopen/fwrite/fclose code. Other fuzz targets, such as the title-data ones, need the same step. Writing a file beside the program should be done in one shared way for every target, and this target should use it.

Today the PNG fuzz target builds a host path from fuzzsetup::ProgramFolder() plus "/input.png", opens it with fopen in "wb" mode, and returns 0 if that fails. It then fwrites the bytes and closes the file before opening "C:\\input.png" through OpenFile. The title setup needs the same thing for "vesk2.png", and I don't want that code copied into every target. So I'll call fuzzsetup::WriteProgramFile("input.png", data, size), which returns whether the write worked, and keep the early return 0 when it fails.

With that call the target no longer uses <cstdio> or <string>, so those includes go. The behaviour has to stay the same: the same file name, the same bytes, and skipping the input when the write fails. The size guard on be32(16) * be32(20) and everything from OpenFile onward stay as they are. I still need to check that the shared helper writes in binary mode and writes every byte, including zero-length input. Running the target on a few known PNG inputs should confirm they still load.